The image catalog cannot show thumbnails of .ico files. Icons are not read as pictures, so every icon appears as the generic file symbol. The catalog should read an icon file and show its largest picture scaled into the thumbnail box, with transparent parts white. Icons are common in the folders people browse, and seeing what each one contains is the point of the catalog.

Right now DrawThumbnail copies the source graphic by creating a new instance of its graphic class and calling Assign. It then runs the box reduction filters (ReduceEighth and the others) only when the copy is a TBitmap. Once the picture registry maps "ico" to TIcon, the copy would stay an icon. It would skip the bitmap path, and an icon's transparency has no meaning to those filters. So for a TIcon source I'll build a 24-bit bitmap of the icon's own width and height, fill it white, draw the icon onto it, and use that as the working graphic. Transparent pixels come out white and the rest of the thumbnail code treats it like any bitmap. Every other graphic class keeps the Create plus Assign path.

The catalog needs to handle .ico files that are really bitmaps, or damaged, by falling back to a bitmap read or the file symbol. The test should load a two-image icon file through TPicture. It should check that the 32×32 image is the one chosen and that it scales to a 69×69 rectangle in a 70×70 box. It should also check one pixel in the transparent half, which must be white, and one in the opaque half, which must be red.